When a plug-in is unloaded during process exit, the sleep that keeps answering COM calls still searches for and uses the thread's COM apartment window. That can hang or misbehave at shutdown. At process exit it should leave the window system alone and simply wait.

Right now SleepAnsweringCalls walks the message-only windows of class "OleMainThreadWndClass" with FindWindowExA. It stops at the first one whose thread matches the current thread, so that during the sleep it can handle only that apartment window's messages and COM calls into the single-threaded apartment still get answered while the host's own windows stay idle. At process exit that is risky. The window system may already be partly torn down, and touching windows or pumping messages then can block or crash. CloseWindow probably already avoids the window system at exit in the same way, so the sleep should follow that rule.

The smallest fix is to check win32::ProcessExiting() in the search loop's condition. When the process is exiting, the loop never calls FindWindowExA and apartment stays nullptr. The rest of the function then probably falls back to a plain wait, but I still need to confirm how it handles a null apartment. A test should show that with exit flagged, no apartment window is looked up and the call still returns after the requested time.